In the printed features report, a column's width comes only from its character count. A long heading, code, colour name or use text therefore runs into the next column or past the frame. Each column should be wide enough for the text it actually holds.

Today layoutReport sets each W[j] to characters[j] times the widest character width. Then W[0] is raised to MinSymbolWidth and the spare width is shared out. Nothing looks at the real texts, so a wide colour name or a long style name overflows its cell. The measuring side will fill a new per-column textWidths in the table's font: the heading less the 1 mm it stands left of the cell texts, and the widest cell text. Here I take the larger of that and the character width for each column. Left at 0, a column keeps its character width, so existing tests hold.

The Use column, the last, is the awkward one. It has no gap after it, and the frame ends short of the summed widths by 7 gaps less the inset. So its text needs extra width: 8 × ColumnGap − TableInset − 4 on top of the text. A test should check the following on a page with no spare width:
- W[1] and W[4] take their text widths.
- W[2] stays at its character width.
- The symbol column keeps its size.
- Each text column from the line left of it to the next is at least the text plus ColumnGap.
- The Use column reaches to the frame's edge with exactly the text plus ColumnGap.